When the score packed into an archive has a problem, messages name "<archive>:score.txt" instead of the file the user actually edits. Also, a single cue whose timeline moment no longer exists (an effect removed, a start moved past its stop, the end brought forward) makes the whole score fail to load. The wanted behaviour is that messages point at the real source file, and that such cues are dropped and reported one per line while the rest of the music still plays.

Today LoadScore reads kScoreEntry from the archive and hands Parse a source name built from the archive, so every error reads "<archive>:score.txt:<line>: ...". Once the archive is packed, that name is no help to someone editing the original. I plan to have the packer write the source path as one line into a second entry. A new ScoreSourceName will return that path when the entry is there and fall back to "<archive>:score.txt" when it is not, for example in older or hand-made archives. Putting this in one function means LoadScore and any other message share the same naming.

The bigger problem is that a cue aimed at a moment the timeline lacks is treated as an error in the score, even though the score itself may be fine. Problem gets an unplaced flag, and Parse takes an optional unplaced list. LoadScore passes its own list through, so these cues are left out of the music and each is reported as one line, and the load stays true. Every caller of LoadScore has to be updated. Tests need to check that a normal build reports no unplaced cues, and that an archive with the source entry removed still names the archive's entry.